In PhotoEngine, the constructor parameters and members are named `controls` and `runDialog`, and these names mislead. The atomic flag does not run a dialog. It latches so that only one alert is shown per batch. The option source is the live options, not UI controls. The names should say what these things do, so readers and test authors stop misreading them.

Today PhotoEngine takes a `const LiveOptions& controls` and a `std::atomic<bool>& runDialog`. `raiseLatchedAlert` calls `runDialog_.exchange(true)`, and only the first caller in a batch shows the missing-date or write-failed alert. `processSet` calls `controls_.snapshot()` once per set. The name `runDialog` suggests the flag starts or gates a dialog loop. It is really a one-shot latch. The test fixture already has to explain this in a comment ("the alert latch is cleared"). I'll rename both to `options`/`options_` and `alertLatch`/`alertLatch_` in the constructor, header and members. I'll also add short member comments saying the options are read once per photo set and the latch allows one alert per batch. Behaviour does not change.

Renaming the parameter is enough for callers. The variables declared at call sites, though, are the ones readers see. So I'll rename `runDialog` to `alertLatch` in the test fixture, the batch and benchmark drivers, and the tests that build extra engines. The fixture's `LiveOptions controls` I'll leave alone, since it models UI-set options. No new test is needed. The existing latch-reset test and the snapshot test already pin the behaviour, and they must still compile and pass. I should search the project for any remaining `runDialog` uses.